Joining crossing outlines is slower than it should be on clusters with many outlines and holes. Working out the area of an outline copies every one of its curves first, and the same areas are worked out again and again: each outline's once to classify it and again to weigh it, and each hole's once for every outline tested against it. The uniting code is also hard to read, because a parameter and a local variable inside the tile loop share the name "pieces". I want the same results, with the repeated work and copying gone and the naming untangled.

In joinCrossing, the area lambda builds a fresh vector of unique_ptr curves by calling duplicate() on every curve of a Geom::Path, only so it can hand them to signedArea, which takes a vector of unique_ptr<Geom::Curve>. Every area costs a heap allocation per curve. The calls also repeat. Each member's area is taken once in the loop that collects holes and again in the loop that sorts islands from outer outlines. Inside that second loop, std::any_of over holes calls area(hole) for every hole and every non-hole member. With many members and holes, the copying grows with the product of the two counts.

I want signedArea to read the curves where they already are. The sum itself only needs a way to get a Geom::Curve from each element. So I make the body a template over the container and a getter. The existing overload for a vector of unique_ptr becomes a thin wrapper that dereferences. A new overload for Geom::Path passes each curve straight through. The template takes the origin from *curves.begin(), not front(), so it works for both containers. The empty check stays and still returns 0. The dynamic_cast for cubic Béziers now runs on a reference's address, and the arithmetic is unchanged, so results match the copied version exactly. The area lambda then goes away and signedArea(path) is called directly, including in covered and in the last pass that reverses holes turning the wrong way.

Caching alone would have helped a little while leaving the copies in place, and removing the copies without caching would leave the quadratic hole loop. I do both. In the first member loop I record each member's signed area in a sizes vector that lines up with members, and the second loop reads sizes[m] by index. After holes is fully united, I compute the absolute area of each hole once into holeSizes. The island test then becomes a plain indexed loop that stops at the first hit, which matches any_of's short-circuit. The order of tests is kept: size first, then winding at the start point and at pointAt(0.5). The holes used are the united ones, the same as before, so holeSizes must be filled after the first loop ends, not during it.

One edge to watch is exceptions. Both loops sit inside the existing try, so an exception from the union still abandons the join the same way. sizes is local to each set, so it cannot leak between sets. A member with zero area still counts as non-hole, as before, since only size < 0 is skipped.

Separately, uniteAll takes a vector named pieces, and inside the tile loop a local cl::Paths is also named pieces. That shadows the parameter in the same scope where pieces[p].each is called just above. I rename the parameter and its loop variables to shapes, and the local in ClusterUniter::run from piece to made. The vector there becomes shapes. That one probably does not clash with the shapes_ member, but it is worth checking. The comment on run's reserve is reworded to match. I also fix "may piece where" to "may part where" in the comment on cutting loops. None of this changes behavior.

A test should pin down that joinCrossing gives the same outlines as before on a case with several holes and an island inside a larger hole. It should also check that signedArea on a Geom::Path equals signedArea on a duplicated curve vector for mixed lines and cubics, including an empty path, which should give 0.